The demo building estimate covers only the main level. It should also carry an upstairs level and a detached shed, so that the cover totals and the area dimension summary are exercised across several levels and structures. The tests should describe that fuller estimate.

With the upstairs and the shed added, the cover totals move. RCV becomes 3,001.00, the final total $2,977.25 and the A.C.V. total $3,477.25. The dimension summary also gains areas after the main level's. The page-break test in EstimateDimensionSummary checks that the over-tall area runs on under the continued heading up to line 91. It then asserts that the second-to-last page holds "Area Name: Front elevation". That page is no longer where the front elevation ends up. The area printed just before the totals page is now the detached shed.

I keep the assertion rather than drop it, and point it at "Area Name: Detached shed" with a note that this is the last area. That pins one thing: the totals section begins only after the final area. The checks on the last page stay the same: the AREA DIMENSION SUMMARY TOTALS heading and "Total Floor Square Footage | 268.00 SF". I still need to confirm that 268.00 holds once the new areas are in this test's estimate.